The way checkUf2File turns a firmware read status into a UF2 check result is verbose and easy to get wrong. Only a non-regular file or an oversized file should count as definitely "not UF2". Any other failed read should mean "not checked". Existing results must stay the same.

Right now checkUf2File switches over every FirmwareRead value. Missing, directory and unreadable return notChecked. notRegularFile and tooLarge return notUf2. ok breaks out to the isUf2Image test. The actual rule is simpler: two statuses are definite rejections, and anything else short of ok means we could not look at the file. I'll write it as two conditions. A switch with no default has a weakness: if FirmwareRead ever gains a value, that value falls out of the switch and reaches isUf2Image with an empty byte array, so it probably gets reported as notUf2. With the conditions, it lands on notChecked instead, which is the more honest answer.

In readFirmwareFile I'm folding the fstat result straight into the initializer. An fstat failure still yields unreadable, and success still goes through kindOf. Tests should cover every mapping:
- A missing path, a directory and an unreadable file give notChecked.
- A FIFO or other special file, and an oversized file, give notUf2.
- A regular non-UF2 file gives notUf2.
- A valid UF2 passes and fills the image.